When a save fails because some character cannot be written in the chosen character set, the error message names only the character set. It does not say where the offending text is. On a long file the user has to hunt for it. The message should name the first line that cannot be written, so it can be found and fixed.

For ErrorKind::Unencodable, reason() currently returns one fixed sentence with the charset from printablePath(C.Charset()). FileError is gaining a Line field, the list index of the first line the charset cannot hold, or -1 when that is not known. I will add the line only when Line is zero or more. Otherwise the old sentence stays as it is, so encoders that cannot report a position still give a sensible message. The encoders, both the iconv path and the wide-unit path, still need a look to confirm they fill in Line. SaveFile will also select the line, but only after checking it is within the list's bounds.

The number should match what the row displays, which is at least seven digits with zero padding. A plain std::to_string would not match what the user sees on screen. So I will add a small rowNumber helper that pads to seven digits. When the number already has seven or more digits, it adds no padding, and the size arithmetic cannot wrap around. Tests should check three things. Line 42 should appear as 0000042 in the message. A number with more than seven digits should appear unchanged. Line -1 should give exactly the previous text.